The feature handlers in the device simulator do not follow one style inside `switch` statements. `case` labels sit flush with the `switch` keyword instead of one level in. Some short cases put the label and the `return` on one line. Empty constructor bodies are written in more than one way. This makes the sources look uneven and produces formatting churn whenever someone edits a handler. I want these files to follow one consistent layout: case labels indented under their `switch`, one statement per line, and uniform empty bodies. No behaviour may change in any handler.

`PerKeyLightingFeature::call` takes the mutex, reads a 16-bit key type from the first two parameter bytes, and dispatches on `rq.function`. Function 0 returns `info_`. Function 1 returns the key count and three info bytes. Function 2 pages through colours, returning 14 records on very long reports and 3 otherwise. Function 3 writes a list of keyId/colour records after checking the length. Function 4 fills every key with one colour. Function 5 records a flush. Anything else returns `InvalidFunctionId`. All of this logic is fine. The problem is only layout: the `case` labels sit at the same column as `switch`, so the case bodies are not visibly nested under it.

The same pattern appears in the other handlers that go with this one. These include `FirmwareInfoFeature`, `ConfigCookieFeature`, and `FirmwarePropertiesFeature`. They also include `reportLength` and the two root and feature-set handlers that call `device.indexOf` and `device.featureAt`. `reportLength` even places the label and the `return` on one line. The `FeatureHandler` and `FirmwarePropertiesFeature` constructors end their empty bodies in different ways. So the fix is a style rule applied everywhere, not a local tidy-up of one file.

I will run the project's formatter, with case-label indentation and no single-line case bodies, across the whole set of files. That is better than hand-editing this one function. A hand edit would drift from the formatter's output and be undone the next time someone formats the file. It would also leave the other handlers inconsistent. The rule probably belongs in the formatter configuration so that later edits keep it. I still need to check where that configuration lives and whether anything else depends on it.

Indenting every case body by one more level pushes some lines past the column limit, so the formatter rewraps them. In case 2 the `out.insert` call with the brace-initialised record no longer fits on its original lines. Its initializer list moves to its own continuation line. I need to confirm that only whitespace moves there and that the `static_cast<Byte>(key + 1)` and the three colour bytes stay in the same order. The trailing comments on the cases, such as "feature ID -> index, flags, version" in the root handler and "5 subscribe, 6 unsubscribe" in `FirmwarePropertiesFeature`, must stay attached to their labels. Braced cases like `case 1: {` must keep their scopes, because they declare `t`, `out`, and `count` locally. A misplaced brace would break the build or, worse, quietly let control fall through.

Beyond this file, every handler with a `switch` needs the same treatment so the codebase does not end up half-converted. It is probably worth a search for any remaining `switch` blocks in the simulator and elsewhere that were not reformatted. Empty constructor bodies should all take the `{}` form the formatter now emits. No headers, signatures, or call sites change.

Since this is a whitespace-only change, the real check is that behaviour is identical. The existing simulator tests for these handlers should pass unchanged. This covers feature lookup, feature-set enumeration, the firmware info and properties replies, cookie read/write, and the per-key colour reads, writes, and fills, including the 14-versus-3 record paging and the `InvalidArgument` cases for an unknown type or a short buffer. A diff that ignores whitespace should come out empty apart from the rewrapped expressions. If CI has a format check, it should now pass on these files and keep the layout from regressing.